The code that splits a path into its folder and last name is written again in several places, and the copies disagree. Some only look for backslashes, some also accept forward slashes, and they differ on trailing separators and on paths with no separator at all. The tidy-up of an interrupted Set compares journal paths with the expected entries using its own copy. It should split paths the same way the rest of the tool does. Its write-protection message should not test the folder a second time, and its kept-aside text helper should stay private to it.

Today this file has two private helpers. ParentOf cuts the path at its last backslash, and LeafOf returns what follows that backslash. NamesTheseEntries uses them to check that each path named in a journal matches the expected entry: the last names must be the same, and the folders must be the same by name or by SameEntry. PutAsideBack uses ParentOf to pick the folder where a kept-aside configuration is given a visible name. Other files carry near-copies of these helpers. The copy operation has its own LastComponent that trims trailing backslashes. The default-browser repair has a FileNameOf that accepts both separators. The restore-names code has an inline substr. I want all of them to use one pair from path_text, next to WithoutTrailingSeparators.

The shared LastComponent strips trailing separators and splits on either a backslash or a slash. The shared ParentPart trims the same way before it looks for the separator, and returns an empty view when there is none. These functions work on wstring_view. Callers that need an owned string, such as UnusedKeptAsideName or the folder comparison, wrap the result in std::wstring. In NamesTheseEntries I build both folder strings once, rather than calling the parent function twice for the expected path.

The edge cases change in small ways, and I should say so. ParentOf on a path with no backslash returned the whole path, because substr(0, npos) keeps everything; ParentPart returns an empty string instead. A path ending in a backslash used to give an empty leaf; now it gives the folder's real last name. A path with forward slashes is now split where they fall. The function's own comment says it wants the same folders "however they are spelled", so accepting either separator fits that intent. Journal entries that are plain absolute paths behave exactly as before.

The second part concerns ReportTidyFailure. It has already asked InstallFolderIsWriteProtected and got a yes, and then it calls ReportInstallFolderWriteFailure. That function decides whether to show the plain error or the access-denied advice, and it probably runs its own check on the folder first; I still need to confirm what its condition is. Asking twice is redundant and touches the folder again. I will split the advice box out into ShowWriteProtectionAdvice and call it directly here. ReportInstallFolderWriteFailure then ends by calling the same function, so its behaviour stays as it is. In the same file, the repeated unelevated-rights test becomes one helper shared by InstallFolderIsWriteProtected and CheckDesktopUserCanWrite.

KeptAsideText is declared in the header, but its only user seems to be ShowKeptAside in this file. Before I drop the declaration I need to check that no other caller or test includes it. Then I move the definition into the anonymous namespace ahead of ShowKeptAside, with the comment that describes it. The removed ParentOf and LeafOf also mean the tidy file needs the path_text include.

Tests should pin down the shared helpers. LastComponent of "C:\a\b\" should give "b", and ParentPart of "C:\a\b" should give "C:\a". A name with no separator should give itself as last component and an empty parent, and mixed separators should split at the last one. For NamesTheseEntries, a journal whose paths use forward slashes, or a different case, should still match the expected entries. One whose last names differ should not. In ReportTidyFailure, a write-protected folder should show the advice box with an access-denied error that names the entry. The held-entry messages for the start and Set cases should stay unchanged.